Typing a start, end or break into a day whose year lies beyond the holiday calendar still works the day out into categories, although the calendar has no class for that date. The typed time should be kept but left unsplit. The split command's accepted years should match what the calendar covers.

Today MonthHasDay rejects only years outside 1–9999, bad months and day numbers below 1 or past GetDaysOfMonth. So TypeIntoDay calls SplitDay for any clock column in a plausible year, even one the holiday calendar cannot classify. The split command already refuses such dates, but it does so with its own pair of bounds, TYearMin and TYearMax. I rename the guard to CalendarHasDay and bound the year by the calendar's supported first and last year, while keeping the month and day checks. I move RunSplit onto the same bounds so that the command and table editing agree.

I keep the guard in TypeIntoDay rather than making SplitDay refuse. The value still has to be stored, so only the split is skipped, and the comment in the header is updated to say so. The help example date changes as well. A test types an end time into a day in the year after the last supported year. It should pin that TimeTo becomes 16:30 while Obvard and Obhelg keep their values. The command-line tests should now expect 2099-12-25 to split as obsthelg, 2100-01-01 to be refused, and the message to read 2018–2099.